While a band is steady, the equaliser should run the editor's biquad coefficients directly rather than a converted state-variable form. That changes the output bits, so the pinned sample digests for both sampling settings in the same-results test must match the new output.

Today every stage in the cascade goes through stageStep with state-variable numbers (g, a1, a2, m0, m1, m2) and integrator states ic1 and ic2. That holds for the narrow and the wide kernels, even when a band is not moving. Converting the editor's biquad into that design and back adds rounding that steady bands don't need. I plan to store the biquad itself (b0, b1, b2, a1, a2) with states w1 and w2 in Stage, and run it through steadyStep. Each band keeps the state-variable design in Design next to the biquad for its gliding stages, because that form behaves better while coefficients change.

Since the arithmetic differs, the samples differ in their low bits, and EqualiserPlaysTheSameSamples pins exact 64-bit digests. I need to recompute both values, for digestAt(0) and digestAt(1), from the new code and put them in the test. The kernel test has to keep checking that narrow and wide give identical bits, now comparing w1 and w2.